Driving the plug-in from tests and tools takes too much ceremony. To run it once with scripted panel answers, every caller builds a panel service, installs its script, builds a Host with the service's table, opens a scope around the run, and then collects results from two objects. This fixture, the CLI settings probe, the demo and the memory tests all repeat that sequence. I want one call that runs the plug-in against a scene with scripted answers and hands back the result, counts and panel outcome together. The refused answers should still be visible, and the tests should keep asserting what they assert today.

Right now the fixture's `ask` helper builds a `host::PanelService`, gives it the answers with cancel set to true, and constructs a `host::Host` whose panel table is `PanelService::table()`. It then opens a `PanelService::Scope` so the service is in effect during `host.run`, and afterwards it reads `panels.last_outcome()`. The panel state and the host state sit in separate objects that the caller has to wire together in the right order. Every other caller does the same, with small differences.

The host layer now provides `host::run_plugin`, which takes the server, the scene and options holding the host streams and a face. It returns a `PluginRun` that carries the result, counts, violations, messages, monitor, panel post count and the optional panel outcome. Scripted answers now live in a `host::ScriptedFace`. I'll change `ask` to build a `ScriptedFace` from the answers with cancel set to true, call `run_plugin` with silent streams, and throw if `run.panel` is empty. I could have kept a thin wrapper around the old service, but it is better for every caller to use the single new path.

There is one subtle point. Answers the face refuses now come from `face.refusals()`. They are not clearly part of the panel outcome's `errors` anymore. The tests check `outcome.errors.empty()`, so I'll append the refusals to the copied outcome's errors. That way a rejected answer still fails those tests. Control values also move into a nested `value`, with `value.integer`, `value.number` and `value.holds_integer`, so the `integer` and `number` lambdas need updating. The headers move under `host/loader` and `host/panel`. The test expectations stay the same: values arrive in stored units, and a bad answer still surfaces as an error.